Button callbacks in the file selector's new-folder name dialog can now report a page-level action back to whatever fires them. Answering the name dialog with OK or Cancel should still only act inside the dialog and folder view and never ask the hosting page to do anything. The new-folder test should guard that, so a regression that closes or changes pages is caught.

The new-folder test types a name into the name dialog, fires either `ok` or `cancel` through `fire_callback(false)`, and discards what comes back. It then checks whether the dialog is still open, which folder `d->folder.path` points at, and the refusal text in the prompt. Since `fire_callback` now returns a `page_action`, throwing the result away leaves out part of the answer. The dialog could quietly start asking the page to close or navigate, and every current assertion would still pass.

For each row, made, refused or cancelled, I want to assert that the fired button returns `page_action::NONE`, keeping the existing assertions about dialog state and path. Folder creation and refusal are handled inside the selector, so no row should escalate to the page. The comment above the test should also say that the dialog asks nothing of the page. The callback implementations for these buttons probably need checking to confirm each path really returns NONE, including the refusal path that keeps the dialog open.